Reloading a large music folder opens and re-parses every file, even ones that have not changed since the last load. This is slow. The tag and stream cells of unchanged files should be reused from a persistent cache, so that only new or changed files are read again.

Right now ReadFileRow does everything in one step. It copies the folder-search fields from the TFileRecord into a TFileRow: image index, path, file name, size, and the date formatted with the separators. Then it opens the file through the reader to fill the tag cells, collecting messages along the way. The new tag cache stores only the cells from fcArtist through fcPublisher. Name, size and date still come from the folder search. So on a cache hit I need a row that carries exactly those record-derived cells, with the file never opened. I split that first part out as RecordRow(record, separators), and ReadFileRow begins by calling it. That way the two paths can't drift apart. Building the row by hand at the cache call site would duplicate the formatting and invite subtle mismatches, for example in how the date is formatted.

ReadFileRow should behave exactly as before, and its signature stays the same. The cache code still needs to call RecordRow, and it probably has to be declared in the header alongside ReadFileRow. A test should check two things. First, a row built from a cache hit (RecordRow plus the stored cells) is identical to one from ReadFileRow for the same file. Second, RecordRow leaves the tag cells empty.